Edits are moving to work on the track data itself rather than on the whole document. Tests that fill a document's fields by hand and then expect a rename to be one undoable step, or a bad name to be refused, must start from a baseline that includes those hand-filled jam names and paths.

In these jam-name tests I set names with SetJamName and WriteJamHardwarePath straight on the document, then set m_jamsLoaded and load JamNameState. Nothing tells the document its track contents changed underneath it. CQuillandrixDoc::OnTrackDataReplaced already refreshes the layout and resets history. Once edits are applied to the track data and undo is measured against it, a stale history would probably misjudge what one undo step restores, or whether an edit changed anything. The other hand-filled fixtures (navigator bumps, GP2 import, command removal, info dialog) need the same call.

I will call OnTrackDataReplaced right after the hand filling, with a short comment saying why. In the rename test I call it before setting m_jamsLoaded, because the new ReplaceTrack path clears m_jamsLoaded. I will not route these tests through ReplaceTrack, since it copies a whole track and resets the jam state that the test needs. The rename test should still check that the rename is a single step and that undo brings back the old name and hardware path. The refusal test should check that refused text leaves the document unmodified with nothing to undo.